Several functions that build the on-screen controls text have lines that run past the width we want to hold the code to. Examples are the long `fill(tr(...), {...})` calls in the controls line and card, the options hint, and the touch controls text. Other files have the same problem. The wanted outcome is that these lines wrap within the narrower width, in one consistent style across the codebase. Behaviour must not change. Every translatable string must stay byte-for-byte the same, so existing translations keep matching and players see exactly the same text.

Today `wordsFor` returns a `Words` aggregate built in a single brace list, and the pad branch packs several members onto two of its three lines. `controlsLine` and `controlsCard` each call `fill` on a `tr` string with a substitution list of six pairs (move, aim, strike, slow, slow_keys, pause), and those pairs are spread over two wide lines. `optionsHint`, `touchControlsLine` and `touchControlsCard` hang their arguments or ternary branches off the end of a long `return` line. The code works. The only problem is layout: many of these lines are wider than the width I now want.

Hand-picked breaks are the reason the style is uneven. Some brace lists put several items on a line and others do not, and continuation lines line up with whatever column the opening parenthesis happened to land on. My plan is to let the formatter apply the narrower limit so the result is mechanical and repeatable. Once a brace list no longer fits, it goes one element per line. That applies to the `Words` initialiser and to both six-pair substitution lists. A ternary that does not fit breaks before `?` and `:` with a deeper indent. A call whose first argument fits nowhere on the `return` line breaks right after `fill(`.

I am not going to shorten the strings, pull them out into named constants, or add helper functions, even though the repeated six-pair lists in `controlsLine` and `controlsCard` invite that. The `tr` calls are probably looked up by context and source text, so any edit to the wording or context would break existing translations. A refactor would also mix a real change into what should be a whitespace-only edit. This change stays purely about layout.

The delicate part is the long `tr` texts made of adjacent string literals, such as the card text and both touch branches. Moving a literal onto a new line is harmless. What I must not do is move a split point in a way that drops or adds a space. Every piece has to keep its trailing spaces, for example "Strike: {strike} " followed by "(costs mana)", and "Slow: tap the " followed by "hourglass". I will keep each existing split exactly as it is and only re-indent. The "\n" sequences and the triple-space separators inside the strings stay untouched. The `{name}` placeholders also have to keep matching the keys in the substitution lists.

The same reflow touches other files. In `Bindings::describe`, the nested ternary that picks "left button"/"right button" versus "left click"/"right click" gets broken across lines, and so does the assignment to `text`. In `Preferences`, the muted-volume note inside `stepVolume` and the `SDL_Log` call in `applyLanguage` also wrap. Any other file still over the limit should get the same treatment in this pass, so the width is enforced everywhere and not just in a few places. I still need to check whether the formatter settings live in the project and need updating to match.

To verify, the build must succeed and produce the same behaviour. A useful test calls `controlsLine`, `controlsCard`, `optionsHint`, `touchControlsLine` and `touchControlsCard` for both values of `slow_toggles`, with and without a `PadNames`. It should assert that the returned strings are unchanged, especially the concatenated card texts where a lost space would be easy to miss. If the translation catalogue is generated from the sources, regenerating it should give no differences. Running the formatter a second time should produce no further edits.